When a question's favourite or note is changed, the server's answer never makes it back into the question records the screens hold. The star and note can show stale state, or a second note can be written. The records should take in that answer, and know when they may be out of date.

Today YVXingCeDetail, the question record, offers only display helpers like optionParts and isSingleChoice. The screens can refresh `remember` and `note1` only by reading the whole question again. YVRemember and YVNote now each learn to take a YVStudyRecordChange and to mark themselves mayBeStale. So the question record needs one entry point that passes a change to both. Either may be null on a question that has no favourite or note yet, so takeChange creates them when they are missing before delegating. A favourite change leaves the note as it is, and a note change leaves the favourite alone.

The analysis list, the practice slots and the timed screen all have to find the record for a question id given as a string. I add isQuestion so they share one match instead of repeating the comparison. It compares integer values, so "12" and 12 match, and a nil questionId never matches. I include <string> for the new parameter. Tests should pin down that missing `remember` and `note1` are created, that matching goes by integer value with nil excluded, and that a change reaches both parts.